The About dialog's constructor is one long block. It builds the icon, the title and description texts, the database line, the separator, the OK and System Info buttons, and the layout, all in a single stretch. Other forms in the app are being split into smaller construction steps, and the About dialog should be too. The text column and the button row each need to be readable on their own. The dialog must look and behave exactly as before: same widgets, same object names, same fixed-size rule, same button behaviour.

Today the frmAbout constructor does everything in one body. It sets up picIcon, then creates the title, version, description and database labels. It builds the Line1 separator and the cmdOK and cmdSysInfo buttons with their connections. Then it assembles a texts column, a top row with the icon and texts, a buttons row, and the outer vertical layout. Last, it calls setFixedSize with the size hint expanded to at least 400 by 200. Because the widgets are interleaved, the separator and buttons are created between the labels and the layouts that use them, so the text column and the button row are hard to follow.

I plan to split the body along the dialog's visual parts. One private member builds and returns the QVBoxLayout of texts: the title with its enlarged font, version, description and database labels, the 12-pixel spacing and the trailing stretch. Another builds and returns the QHBoxLayout holding the stretch, OK and System Info, with the connections. The constructor keeps the icon, the top row, the separator, the outer layout and the final setFixedSize. Returning layouts rather than storing them as members fits this small dialog, because nothing needs them after construction. The neighbouring forms use split createWidgets and createLayout steps, but for the About dialog, grouping by region reads better than grouping by phase.

The order of construction matters. Both helpers create their widgets with this as parent and hand back parentless layouts. The constructor adds those layouts to top and to the outer layout before calling sizeHint, so the hint still covers everything. The sysInfo lambda captures this and calls m_systemInfo.StartSysInfo(). m_systemInfo is presumably set in the initializer list, so it is ready before the helper runs. Tab order follows creation order, and the labels are now created before the buttons just as before, so focus order should not change. The new members need declarations in the header, which still needs a look. The private section is the right place for them.

Edge cases are few. The database label must keep its selectable text flags. OK must stay the default button and close the dialog. The setFixedSize expression must stay the same so the dialog's size does not shift.

A test should find every child by object name: picIcon, lblTitle, Line1, cmdOK, cmdSysInfo and the other labels. It should check that cmdOK is the default button and that clicking it closes the dialog. It should check that clicking cmdSysInfo reaches the launcher, through a fake if one exists. It should also assert that the dialog's fixed width is at least 400 and its height at least 200, and that the icon appears to the left of the title.